A single user edit in the piano roll, such as placing a note, resizing a group, or adding a bend point, is made up of several store calls. Each call takes the store's lock on its own and may publish its own snapshot to the audio side. The undo step is pushed as a separate call that is easy to forget or mismatch. The audio thread can therefore see half-finished edits, and one gesture does not map cleanly to one undo step. Each user edit should become one atomic change: one lock, one undo step (or none when it continues a step already taken), and one snapshot.

Right now the resize gesture's helpers, trimStart and moveEnd, call context.store.setStartAndLength and context.store.resizeNote directly, once per resized note. placeNoteInstead calls context.store.pushUndo, then createNote, then applyDefaultExpression with the whole context. Release calls context.store.addPitchPoint inside the loop over notes. Every one of these is its own one-operation transaction in the store, so a group resize of many notes publishes many snapshots. The audio thread can play a state where half the notes have been stretched.

The store header already describes Transaction as the unit of editing. I want it to be the only way to change notes, so the whole-list operations like createNote, removeNote and splitNote come off the public surface of the store. That leaves this file no choice. Every write has to go through a NoteStore::Transaction. For a fresh user action it is opened with the default, which pushes the step first. For a continuation it is opened with NoteStore::UndoStep::none.

Where the step belongs matters. For placeNoteInstead the press that never moved turns into a new note, so that Transaction takes the step, replacing the explicit pushUndo. For drag, the step was already taken by the press or by the drag's first move. Opening a stepped transaction on every mouse move would flood the 100-step undo history, so drag uses UndoStep::none. Release's end-of-bend pitch points belong to the same step the press took, so they also use none. I keep trimStart and moveEnd as helpers but give them a Transaction& parameter. That way the anchor lookup and the per-note loop share one lock and one published snapshot, instead of each helper opening its own.

The scoping is the subtle part. The lock is a plain mutex and, while a Transaction is open, this thread may reach the store only through it. So refreshNotes, which probably reads the store, has to run after the Transaction's block closes. That is why I wrap each edit in its own braces. In placeNoteInstead, the early return when createNote gives a negative id happens inside the scope, and the destructor still closes the transaction. In release, rebuildPitchLfoPoints runs after the block, because it takes the context and probably opens its own transaction. Whether it should share the step or push a new one still needs a look. moveEnd reads the anchor note before the loop. The header says findNote's pointer is valid until the next transaction that changes notes. I need to check whether that read goes through context.store inside an open Transaction, which would contend with the lock held by that same thread. If it does, it should go through edit.findNote instead.

Other callers change alongside this. applyDefaultExpression now takes the transaction and the model rather than the whole context, since it must not touch the store directly. The new-note gesture and the curve-point tool move to Transactions in the same way, and insertPitchPoint takes a Transaction.

A test should pin down several behaviours. A group resize across several notes produces exactly one undo step for the whole press-drag-release. A single undo restores every note's original start and length. The change counter advances once per drag move rather than once per note. A click on an end marker without movement creates one note with default expression, in one undoable step. Releasing a resize that leaves a bend short of the end adds the hold point without adding a second undo step.